A TIFF with a great many strips or tiles, such as millions of one-row strips, is charged for libtiff's full arrays of strip and tile offsets and byte counts even when a reader could find those places another way. Such files can be refused or counted as far costlier than they are. The memory check should count only what the reader will actually hold beside the image's samples, so large strip counts are not penalized needlessly.

Today held_beyond_samples takes the bytes a reader holds in the file's own layout. It always adds header.striles times 16 bytes, an offset and a byte count of 64 bits each, for libtiff's arrays. It then checks the sum against the working-size limit. That assumes libtiff's arrays are always built. The open with "D" already defers them until the first strip or tile read, so a reader can avoid them altogether, for example by reading places from the file's own arrays a window at a time, or by reading uncompressed strips straight as stored. The cost belongs to the caller, which knows which path it takes.

So I will give held_beyond_samples a `besides` parameter and add that amount in place of the fixed array cost. The saturating addition stays: it yields UINT64_MAX when beyond plus besides would overflow. The per-strile constant moves to the blocks reader, which passes striles times 16 where it uses libtiff's arrays, and probably nothing or a window's size otherwise. The comment on `striles` in TiffHeader loses its claim about libtiff holding the arrays. Every caller of held_beyond_samples needs a look so it passes the right amount. Tests should pin down that `besides` is added, that a huge value saturates rather than wraps, and that a file with many small strips is no longer refused when the arrays are not used.